Table::setText reaches the file-local reading logic through a private member declared in the header, and that member does nothing but forward to the local helper. This leaks an implementation detail into the class interface for no benefit. Setting a field's text should work exactly as now, without that extra member in the class.

Right now setText sits above the anonymous namespace. It calls readPending, which is a const member whose only body is a call to readValue with m_data->columns[field]. The header comment says the text is read only as a length and view, not copied. That explains why setText then copies the string itself under memoryGuard, pointing value.source at value.text while the copy is made. Keeping a whole member declaration just so setText can reach a file-local template is needless coupling.

Because readValue lives in the anonymous namespace, I move setText below that namespace and call readValue directly with the column, the text, currentCompiledFormats() and the pending value. I then drop readPending from both the source file and the private section of the header. The body otherwise stays as it is: requireAdding, checkField, the string copy for non-null String fields, and setting m_modified. So behaviour should not change. Before removing the declaration I still need to confirm that nothing else calls readPending, for example postPending. Existing setText tests should pass unchanged. Worth pinning down: a String field keeps its own copy after the caller's buffer goes away, and a null read skips the copy.